The three-record minimum for a survey line is written as a bare literal in three places in the line-splitting code, and the code that drops a short line's temporary point file is repeated in two branches. This makes the rule hard to find and easy to change in one place but not another. Please make the minimum a single named, documented value and keep the discard logic in one spot, with no change in behaviour.

Today `take` checks `builder_.stats().record_count >= 3` when a new line number appears. `complete_line` repeats the same check before calling `line_step`, and checks `< 3` again before building the layout. When a line is short, both `take` and `complete_line` run the same two steps: `point_file_.abandon()` and then `remove_file` on `kPointFile`. I will add a named constant next to the other file-scope constants, with a comment saying that a shorter line is neither written nor gridded, and use it in all three comparisons. The two abandon-and-remove pairs become one small private helper. A constant fits better than a member because the threshold is fixed and is not configured anywhere.

There is one more simplification in `take`. On the last-record path it sets `in_progress_ = false` before `return false`. That assignment is redundant, because it runs right after `complete_line()`, and `complete_line` always clears `in_progress_` before it reports. Dropping it leaves the state the same. The early return itself stays, so the existing last-record handling is unchanged.

The comparisons have to stay exact: `>=` for writing the line and `<` for the early return in `complete_line`. That keeps a line of exactly three records written and gridded. Tests should pin that boundary. A two-record line should be reported but should leave no point file behind. A three-record line should produce its data file. The last-record path should also still end the run as it does now. I should grep for any other literal 3 tied to this rule in related files.